The isolated-footing window has no check that runs the whole path from the user's SI entries to the shown ratios for a footing loaded at the kern's edge on the second face. The wanted case is N 400 kN with My −100 m·kN, all in SI. Engine tests cover this regime by hand, but nothing confirms that the window turns the entries into tonnes, applies EHE-08's all-variable factor of 1.5, and reports the soil and reinforcement ratios a hand calculation gives (0.91 and 0.78). Without such a check, a unit or face-mixing slip in the form could go unnoticed.

The engine's centred-footing tests already check footing (a) by hand at e = B/6 on either face and with either sign, under both editions. They give 0.90729 for the soil and a tie of 40.500 t for EHE-08 with a positive My. What they never exercise is the form. The form reads SI boxes, converts kN to t and m·kN to m·t, converts N/mm² to t/m², and writes rounded ratios into TxtRes1. The nearby test SiWorkOpensInItsUnitsAndHandsTechnicalOnes shows that SI works open in their own units, but it does not push a loaded case through to results. So I want one window-level test that ties the UI to the hand figures the engine tests already state.

I pick the second face with a negative moment on purpose: TxtQ index 2 is My, and a sign or index mix-up there is the likely form bug. The numbers are 150 × 150 × 50 with a 30 × 30 column, HA-25 and B-400-S, and 8Ø12 each way set through the UCArmZap properties. N is 400, Mx is 0, My is −100, and the admissible stress is 0.25. These reproduce CasoA, so the expected figures follow by hand. W = 42.5875 t and ey = 0.23481, which gives b' = 1.03038, σ = 27.5546 and a soil ratio of 0.907. The EHE-08 tie moment about 0.675 is 15.49125 m·t, so Td = 40.50 t. The bars give 31.4706 t, and the ratio is 0.777. I write this arithmetic in the comment so that it can be checked.

For assertions, I check the entry the window hands to the engine: N = 40, My = −10, SigAdm = 25 and coef_may = 1.5. That pins the conversions and the all-variable factor separately from the result. I then read the two TxtRes1 boxes and parse them with LeeNumero. The shown text is rounded to two decimals, so 0.907 should display as 0.91 and 0.777 as 0.78. I compare with 1e-9 because the text is exact once parsed. Rounding is close to the edge on neither figure.

For setup, I use DatosPorDefecto(0) with EHE set to 2008. CargasObra(0, 1) presumably makes the work all variable; I need to confirm that against its definition. I untick Check1 so that the footing uses its own stress box, index 12, rather than the general one. I clear obra.rec before Calcula. Afterwards I remove the work's saved files, the .lZA and the ~ZA backup, so that later tests start clean. I follow the same pattern as the neighbouring tests and change nothing else.